Each batch job reports progress through its own callback shape. The bridge batch takes (pier station, pier serial) strings, the stake batch takes (done, total, station), and others differ again, while cancellation is a separate field. Screens and tests should share one progress and cancel channel across all batch jobs. That gives one consistent, throttled display.

Right now RunBridgeBatch takes a lambda over two strings, qzh and qxh. The bridge screen sets both labels and repaints them on every pier. Other jobs use other signatures: RunStakeBatch gets (int, int, double), and DrawBearings gets a BearingProgress with caption/qzh/qxh/dzh. Cancellation is a separate in.cancelled member. Because of this, each screen rolls its own throttling (the plan screen kept a QElapsedTimer), and the terminal progress only knows the station form. I'm moving every job onto one Progress handle carrying a ProgressStep (pass, done, total, station, detail, counter), with the cancel query folded into it.

In this bridge test, the old pair maps onto the new fields: the pier station goes into step.detail and the serial into step.counter. The test keeps collecting the same pairs. I expect the existing piers/completed assertions and the recorded progress sequence to stay the same, and that is what the test should pin down.